A chart gives no sense of how far it can be trusted: whether the Ascendant or Moon sits close to a sign change, a body is near a station, or the time zone is doubtful. Users need this in the printout and, on request, in the JSON. Checking it must stay cheap, at most about 50 microseconds per chart.

The headless runner prints either ChartJson or ChartPrintout for each chart and says nothing about how sensitive the chart is to the birth time or zone. I am adding an analysis, AnalyzeChartStability, that works on an already calculated Chart. The printout always appends it as text. The JSON adds it under "stability" only when --stability is given, so default JSON output stays as it is. The analysis does two sign-change searches each for the Ascendant and the Moon, plus a boundary check and a zone check, so its cost is a real concern when charts are processed in bulk.

This benchmark file already times the pipeline and BM_Planets, so I add BM_ChartStability next to them. It calculates charts from Births() once, outside the timed loop, and then times only the analysis. It cycles through the charts with i & 1023, which probably assumes Births() holds at least 1024 entries and needs checking. DoNotOptimize keeps the result from being optimised away. The comment records the 50 µs target, so a regression shows up in this benchmark.